In the beam-properties test, the loop over the hidden controls wraps its brace-enclosed list of widget names in a way that does not match the formatting the project's formatter produces. The loop should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The test PlaneFrameRectangleAndSteelWrittenIntoTheRow loops over a list of control names (TFtrans, LabelTrans, UniteTrans, TFinertieU, TFinertieV, TFfibreU, TFfibreW, UniteLgFibreW). For each one it checks that the widget is not visible. Right now the initializer list opens on the `for` line and then continues on a second line aligned under the first name in the list. That layout is probably not what the configured clang-format produces. The behaviour is fine; only the whitespace differs.

I will reformat it the way the formatter does. The line breaks after `cache :` and the whole braced list goes on one indented continuation line. I am not reordering or trimming the names, and the assertion body stays as it is. The same set of widgets is still checked, with the same message. No new test is needed. The only check is that the file builds and running the formatter leaves it unchanged. Other hand-wrapped spots in the project may also need a look.